Code in the plugin that lives outside the TavorinePlugIn class has no way to get at the plugin's own SPPluginRef. Such helpers need it when they talk to the host on the plugin's behalf. The ref should be available while the plugin object exists, and it should stop being available once the object is destroyed.

Right now the TavorinePlugIn constructor only forwards pluginRef to the Plugin base, and the destructor only calls DestroyPanel. The ref stays stuck inside the class hierarchy, so any free function or helper in another file would have to be handed the plugin instance. Threading that through every call site is awkward. The simpler option is a small process-wide accessor: a setter and getter declared in frame/PluginReference.h, which I still have to write along with its source file. The constructor stores the ref, and the destructor clears it to nullptr. I clear it after DestroyPanel on purpose, so that any panel teardown which looks up the ref still finds it valid.

There is only one plugin instance per load, so one global slot is enough. Callers still have to handle a null return, for example before construction or after destruction. A test should check two things: the getter returns the ref that was passed to the constructor, and it returns nullptr once the object has been destroyed.